Connecting to the controller registers a fixed set of controller and robot status variables inline in the form's ConnectController routine. That list lives only in UI code, so any other code that needs the same variables must duplicate it. The registration should have one home in the status layer, with the same behaviour on connect.

Right now frmVelmora::ConnectController adds the controller, then loops over a hard-coded list of controller variables: @EMERGENCY_STOP, @MODE, @AUTO_MODE, @ERROR_CODE, @ERROR_DESCRIPTION and @VERSION. It adds robot "0", fetches it back through robots().item, and registers @SERVO_ON, @CURRENT_TOOL, @CURRENT_WORK and the speed, accel and decel variables, both the EXT and plain forms. Right after that it reads @VERSION to set bVersion2. The form should not own which variables exist. The status reading code is what consumes them, so the list belongs beside it. I'm moving this into a free function in status/StatusReading.h that takes the controller by reference, and the form calls it with *caoCtrl.

I'm choosing a free function over a method on the controller wrapper because the variable names are a status-layer concern, not a CAO-layer one. The function must still register @VERSION before it returns, because the next line reads it. Robot "0" must also be added the same way, since later code probably looks it up by that name. A test should check that after registration every named variable exists on the controller and on robot "0". The order and the options, empty strings here, should stay as they are.